Loading a large text file spends more time than it should in two plain loops. The little-endian reads of 32- and 64-bit words, which feed what is probably a hash, assemble each word one byte at a time. The scan that decides whether a file holds binary bytes collects its flag in a full-width unsigned, which tends to keep the compiler from checking many bytes at once. I want both to run faster on common machines without changing any result: the same words on every platform, and the same files detected as binary.

Right now Read64 and Read32 each loop from the top byte down, shifting and OR-ing one byte per step. That is correct on any host, but on a little-endian machine the result is just the bytes in memory order. So a single std::memcpy into the word gives the same value as one load and handles unaligned pointers. I'll write one template, ReadLittleEndian, that picks the memcpy under `if constexpr` when std::endian::native is little and keeps the byte loop otherwise, so big-endian hosts still produce identical values. Read64 and Read32 become thin wrappers, which leaves their callers untouched. This needs `<bit>` and `<cstring>`. The loop body casts back to Word after the shift, so narrower words don't drift through integer promotion.

The binary scan in TextFileFromBytes already avoids branches. It ANDs the comparisons for a byte below 0x20 that is not '\r', '\n' or '\t', and ORs in byte == 0x7F. But it accumulates into an unsigned, so each byte widens to 32 bits and vectorisation gets costly. Making the accumulator an unsigned char, with the whole expression cast to unsigned char, keeps the lanes byte-wide while the truth value stays the same. The `binary` lambda stays as it is for the slower path that finds the offending line once anyBinary is set.

A test should pin down that the hash over fixed inputs gives the same values as before, at lengths that exercise both the 8- and 4-byte reads and the leftover tail. It should also cover binary detection: 0x00, 0x1F and 0x7F flag the file, while tab, CR and LF do not, and bytes at or above 0x80 are not flagged.